A track saved after the engine stopped because the point fell behind the boat along the course cannot be read back. The file parser does not recognise that stop's code. Saved tracks with any kind of stop should load back unchanged, so they can be reopened with --load and corrected with --fix.

Today trackStopFromCode looks for a match only among None, LowConfidence, Sideways and LeftPicture. The engine can now also stop with AlongCourse, when the point does not keep pace with the boat, so a written track ending in that stop has a code the reader does not know. That stop code is probably written by trackFileText, and the read of the whole file then probably fails. The fix is to add AlongCourse to the list trackStopFromCode searches. A shared list of every stop would stop this from happening again, but the loop is short and matches the enum, so I am keeping the edit small.

The test should walk through every stop, including None. For each one it should set the last frame's stop, write the track, parse it back, and expect an equal track. It should also check that every stop other than None has a non-empty trackStopReason, so that a new stop without a reason is caught.